The benchmark sources are out of step with the project's code formatter: running it rewrites several registration lines and if/else one-liners. The files should match what the formatter produces, with no change in which benchmarks run or how, so later edits carry no formatting noise.

Right now the BENCHMARK registration for BM_BaselineEightGraphsOfEightSlices is a single chained line: Arg(1), Arg(2), Arg(4), Arg(8), UseRealTime() and Unit(benchmark::kMillisecond). It is probably just past the formatter's column limit, while BM_OurEightGraphsOfEightSlices, identical except for a shorter name, probably fits. So I break only the Baseline chain with one call per line, the way the formatter lays out an over-long chain. If I also split the Our line by hand for visual symmetry, the next format run would probably join it back, and I would get exactly the churn I am trying to remove.

Nothing about behaviour moves. The same arguments, real-time measurement and millisecond unit stay in the same order. The same pass touches other benchmark files: it splits if/else one-liners, wraps BM_WorkerScaling, and joins a short BM_ImplicitLattice chain onto one line. Two checks matter. A second formatter run must leave everything untouched, and the registered benchmark list (names and argument sets) must come out identical.